A package can name a file, or give it a destination, that leads outside the folder it is meant to go into: ".." components that climb out, a colon that writes into an alternate stream of another file (for example "Default.JSS:evil"), or a Windows device name such as CON, NUL.txt or COM1. Installing or copying such a package writes to places the user never chose, or opens a device. Such paths should be refused, each with a clear message, while ordinary files in the same group are still written.

Today nothing checks a destination for climbing or device components, and nothing checks a source name for device names. IsSoundFileName only turns away empty, "." and ".." names and certain characters. Install and copy join the expanded destination with the source name and write wherever that leads. I want one function in the text library that takes a path and returns a short reason when it should be refused, or null when it passes. The manifest reader can then reject such names and destinations when the package is built. OperationContext can use it on the expanded install target and on the copy target, and the install and copy steps still need to report "Chemin refusé" for those files. A second argument says whether a drive prefix is allowed. Below a copy base there must be no drive, so "C:\a" is refused in that mode.

The rules must be exact, because Windows trims trailing dots and spaces. ".. " and "..." therefore both climb, and "aux .x" still names a device. A colon is allowed only as the drive letter's. Device names count whatever their case and whether or not an extension follows, and in any component, so "a\Com1\b" is refused. Names that only look close must pass: CONFIG.jss, COM10, LPT0, nul_file, console, "a..b\c..", a lone "." component, and UNC paths.

The test should list both sides of each of these rules and pass true for most cases, plus one no-drive case. Hostile names in a real install and copy, and the "Non séléctionné" message for an unselected hostile file, are checked in the operations tests. I also tidy this file's include order and wrap one long string literal while I am in it.